When a change that renumbers an invoice (for example Fv 1/2026 to 1/2026/K) is killed partway and rolled back, the kept notice names the document only by the number the unsaved change had written. The user then looks for an invoice that does not exist. The notice should name the number that stands after the rollback and, beside it, the number that was not saved. This test should pin that behaviour down for a renumber killed after each write.

Today documents_of builds a name from the last bytes the dead unit wrote for each rolled-back row, which is dokument plus nr_dowodu. For a renumber those bytes hold the new number, so the notice says "Fv 1/2026/K" even though the rollback put back 1/2026. The rollback record keeps only table and bytes per row, so the bytes the row stands on again are lost. The fix is to carry the row's before-image next to its bytes in the rolled-back record, filled from c.before in tell_owner. documents_of then compares the name built from before with the name built from bytes, and when they differ it names the old one as standing and the new one as not saved. That rules out naming only the before-image, which would drop the information a user needs to redo the change. Numberless prepayments get a name from counterparty and amount through document_of_row, which the other payment test checks.

The test kills after every write on PLATNOSC and DELMOTA during move("1/2026", …, "1/2026/K", …). It expects one kept notice per kill, i.e. completed_at − 1. Every notice must contain "Fv 1/2026". Wherever "Fv 1/2026/K" appears, it must appear exactly once and read "Fv 1/2026 (zmiana na Fv 1/2026/K nie zostal`a zapisana)", with the standing number directly before it. At least one notice must carry the renumbered form, because early kills may not yet have written the new number.